The main window has no undo. A slip while typing components, clearing them or transforming the tensor cannot be taken back. The window also never shows that the tensor has unsaved changes. Closing, or starting a new tensor, loses edits behind a plain "Close application ?" question with no offer to save. There is no status line telling what was written and where.

Edit > Undo and Redo are wanted, with the usual shortcuts. The caption should carry a "*" when the tensor is modified. Closing and replacing a modified tensor should ask to save it first, and a status line should report saves.

The point-group label on the tensor panel also needs fixing. It seems to show names incompletely ("6/mm", "42"), and it can only bar the name as a whole. It should show the full symbol with the bar over the right character.

Today `Guarded` only forwards to `ReportErrors(dialogs_, handler)`, and nothing watches what a handler did to the tensor. The caption is set straight with `setWindowTitle`, both in the constructor and through the component-entry hook `setWindowCaption`. `FormClose` always asks `kCloseQuestion`, whatever state the tensor is in. There is no status bar at all. So there is nowhere to keep history and no notion of "modified", and undo, the caption mark and the save question all need both.

I could wrap each command in its own undo command, but there are many entry points: grids, choosers, transformations, file loads. Most of them already funnel through `Guarded`. I will snapshot instead. After every guarded handler, `RecordStep` compares the tensor with the last recorded state and pushes one step only if it changed. A command that wants a proper name sets `stepName_` first, as Clear Components and New will. The undo stack and its menu entries come from a new `ConnectUndo`, called with the other connect calls in the constructor. Modified then simply means the stack is off its clean index, so an undo back to the saved state clears the mark. All caption setting goes through `ShowCaption`, including the constructor's initial title and the file-name hook, which becomes `showFileName`. That way the "*" is added in one place.

Several edge cases follow from this. The stack is a QObject child of the window, so it is destroyed in the QObject base destructor, after the members are gone. Any signal it emits then would reach slots that touch dead members. So the destructor disconnects `undoStack` from `this` first. In `FormClose` I call `RecordStep` before testing `TensorModified()`, so that an edit not yet recorded still counts. A modified tensor then gets `MaySetTensorAside` in place of the plain question, and an unmodified one keeps the old question. Opening a grid can move the power of ten purely for display. That must not become a step or set the mark, so the controller gets an `autoRescaled` hook that calls `AbsorbDisplayRescale`. The splash hides the menu bar, speed buttons and panel, so the new status bar must hide with them and reappear in `Timer1Timer`.

The point-group label changes at the same time. `GroupNameLabel` from panel_labels took a bool "barred". The shared barred-text widget, `BarredLabel`, takes the index of the barred character instead, with -1 for none. The panel texts must carry `groupBarIndex` rather than `groupBarred`. The bar is drawn above the text, so `Label23` needs some top margin; a contents margin of 3 above is enough. The other tform1 files switch their include to barred_text too.

Beyond this file, the header declares the undo members and `About1Click`, and tform1_undo.cpp holds the implementations. New and Open-like paths call `MaySetTensorAside` before replacing the tensor. Saving calls `MarkSaved`.

Tests should pin down the following. The panel text is the full symbol, "PS: 6/mmm" for group 21 and "PS: 42m" for the tetragonal group 18, and `barred()` is true for the latter. A component edit makes one undo step whose undo restores the tensor and removes the "*". Opening a grid adds no step and no mark. Closing with a modified tensor asks the save question rather than the close question. The status bar stays hidden during the splash and shows afterwards.